The ROM database code and its tests still reach into the app layer for paths, message types and the help window. That ties the non-UI collection logic, the CLI scanner and the tests to the application module. Message and path utilities should live in a shared base layer, and help should be its own module.

This file is a test that builds a corpus and runs a romdb::Collection against QuietHost. QuietHost implements CollectionHost::ShowMessage, counts "Complete" messages and answers Yes. It includes app/Paths.h and spells out app::Message and app::MessageResult. The interface in CollectionHost is moving to base::Message and base::MessageResult. Once that happens, the override signature here no longer matches, so this test must follow or it stops compiling. I keep the behaviour exactly as it is: still Yes, still counting completions. Only the namespace and the include path change.

The other hosts need the same treatment. RecordingHost, ScanHost and the frmVbRomDatabase form all move to base, and that form's help calls move to help::ShowHelpTopic. I should check that nothing else in this file uses other app:: names, such as JoinPath from the paths header. The real check is that every target builds. The existing corpus assertions should then pass unchanged, since only names are moving.